The test sources are out of step with the project's formatting rules. Some test files list the support header "support/ExportBooks.h" ahead of the other includes instead of in sorted order. Some array initialisers have odd column alignment, and some calls are wrapped at a width the style no longer uses. The formatter should leave these files unchanged, so that format checks pass and later changes stay free of whitespace noise.

Several test files put "support/ExportBooks.h" first in their include block, ahead of the "export/..." headers. That is probably left over from a time when it was meant to be included first. The formatter sorts includes within a block, so it wants it between the export and other support headers. In this file, the pieces table in RandomText has column padding that no longer matches what the formatter produces. The write_xml call in the ordinary-text comparison test is wrapped across two lines, but the wider line limit now fits it on one. I'll apply the formatter's output rather than hand-edit, so that what's committed is exactly what the tool produces. The other test files get the same treatment: reordered includes, one-per-line initialiser lists, and joined calls. One of them moves "document/BookLimits.h" ahead of "document/BookFileWriter.h", which should also be checked against what the formatter does.

Nothing here should change behaviour. The include moves are safe only if each header is self-contained. ExportBooks.h no longer comes first, so a missing include in the headers it used to precede could surface, and a full build is worth running. The existing tests, including the XML and JSON match against the property-tree writers, should pass unchanged. A format check run over the test tree should report no differences afterward.